The header declaring the time-zone file reader still uses hand-aligned trailing comments that the project's formatter would lay out differently. Bring it in line with the formatter's output, so that running the formatter leaves it untouched and later edits show only real changes.

In this header the trailing comments on the TzifZone and TzifReading members are padded by hand. In TzifZone they are one column short of the formatter's alignment, and in TzifReading one column too far out. The code itself is fine. The trouble is that the formatter would rewrite these lines on its next run, and that noise would then land in some unrelated change. The same reformatting probably touches the reader's source, the POSIX rule header, the rule evaluation code, a dialog and a test. Those files get joined long lines, rewrapped calls and indented switch cases.

I am not restyling by hand or to my own taste; I am applying the formatter's output as it is. Only whitespace moves. The member names, types, default values and comment text all stay the same, so behaviour cannot change and no new test is needed. What I should check is that the whole project still builds, the existing tests still pass, and a second formatter run leaves these files unchanged.